The shutdown-under-load test for timed occurrences is fragile. Its stop hook only waits until the arming threads report that they have left their loop. It does not wait for those threads to finish, so they can still exist while the manager frees its state. Worse, if a shut-down ever returns without calling the stop hook, nothing tells the threads to stop, and the test hangs in its final joins instead of failing. The hook should leave no arming thread alive before anything is freed. A missed hook should show up as a clear failure, not a hang.

Right now `StopArming` sets `gStopArming` and spins until `gArmingEnded` goes true. The last arming thread sets that flag when its decrement of the shared `running` counter reaches zero. The threads themselves are joined only after `OccurShutdown` returns, and then the test checks `gArmingEnded`. So the hook's guarantee is only that every thread has passed its final decrement. The thread objects are still alive and unjoined while shutdown goes on to free things. That is weaker than the comment's promise that arming ends before anything is freed.

The other weakness is the path where a shut-down finds nothing to stop and skips the hook. Then `gStopArming` is never set. The threads keep arming and cancelling, and the join loop after `OccurShutdown` blocks forever. The `EXPECT_TRUE(gArmingEnded)` that would explain the problem is never reached, and the best case is that the watchdog fires with no useful message.

I'll have the hook do the joining itself. A global pointer, `gArmers`, refers to the test's thread vector. `StopArming` sets the stop flag, joins every thread and clears the vector. That gives a real happens-before edge: each thread has fully exited before shutdown frees anything. It also makes the running counter and `gArmingEnded` unnecessary. To support this, the vector has to live outside the run loop so the pointer stays valid across runs, and the post-shutdown join goes away. The per-run check becomes `armers.empty()`, with a message saying the stop hook ran. If the hook is skipped in some run, that check fails visibly, and the leftover threads carry over into the next run's vector, where the next hook call joins them too. After the loop I set `gStopArming` and join whatever remains, so a skipped hook in the last run cannot hang the test. Then I reset `gArmers` to null before clearing the hook.

The test should pin down two things. After each `OccurShutdown` returns, no arming thread may remain. Shutdown must stay prompt, which the existing under-5000 ms check already covers. The `rounds` counter stays as it is, and its use a few lines below the arming loop probably needs a quick look.